Loading a sequence pattern from a file goes wrong when the file holds ill-formed UTF-8, such as overlong forms, surrogates or code points past U+10FFFF. The framework's file loading accepts those bytes as UTF-8 unchanged, and the strings built from them later write past their own memory when they are copied. The reader cuts lines and tokens out of the text, so it hits this copying. Such files should still be read as text, byte by byte. Well-formed UTF-8, UTF-16 and Windows-1252 files should read exactly as they do today.

Today setSeqPatternFromFile passes file->loadFileAsString() straight to SequenceFile::read. loadFileAsString reads UTF-16 behind its byte-order mark and UTF-8 with or without a mark, and otherwise falls back to Windows-1252. Its UTF-8 check is lenient, though. Overlong digits like C0 B0 and surrogates like ED A0 80 get through, and the resulting juce::String keeps those bytes as they are. When the reader later takes substrings and copies them, the string writes past its own memory. Because the bytes come from a user-chosen file, the reader has to cope with whatever is in it.

Patching the reader's cutting logic won't help, because any copy of that string can misbehave. The text has to be valid before the reader sees it. I'll add SequenceFile::textOf(data, size). It decodes the same way loadFileAsString does, except that UTF-8 counts only when it is strictly well formed. Ill-formed UTF-8 that the framework would take is mapped byte by byte as Latin-1, so every byte becomes one valid code point. The caller then loads the raw bytes with loadFileAsData into a MemoryBlock. A missing or unreadable file simply gives no bytes and so no text. Keeping the decoding in SequenceFile makes it testable without a file.

The test should cover several inputs. Plain ASCII, UTF-8 behind its mark, and UTF-16LE behind its mark should each read as what they say. A lone 0x80 should become the euro sign, as Windows-1252. An overlong digit and a surrogate should each come out as one Latin-1 character per byte. A bare mark and empty input should both give "". For every case the test should also check two things. The output must be valid UTF-8 according to CharPointer_UTF8::isValidString. A substring must survive being copied.